In histograms, a plot-area inset box aligned to the top of a cell (a statistics table, say) often sits on top of the tallest bars or the density curve and hides them. When the box is free to move, it picks the corner that covers least, but it can still cover data. When the vertical axis is chosen automatically, the graph should give the boxes room: the axis should run on by whole ticks until the data under each top box stay below it. An axis the user fixed must stay as given, and the data should never be squeezed into a sliver of the cell.

Today draw_histogram computes `ys` from vertical_scale once, as a const, and then draws each cell. draw_cell paints the bars and curves and fills a cell_ink through a pointer as it goes. draw_cell_insets then uses that ink to place and draw the boxes. The axis is fixed before anyone knows where a box will land. A box at the top can only choose among corners. It can never make the data shorter, so a tall bar under it stays covered.

To raise the axis I have to know where the boxes go before drawing. That means knowing the page layout, which depends on the tick labels through begin_page, and the ink, which depends on the scale. So I first pull the ink out of draw_cell. bar_rects computes the drawn rectangles: hanging bars run from their origin, ordinary bars from the base of max(ylo, 0), all clamped to the frame. ink_of builds a cell_ink from those rectangles plus the curve polylines in page px. draw_cell loses its ink pointer and draws the rects from bar_rects, so the painted bars and the measured bars cannot drift apart. The caller passes ink_of straight to draw_cell_insets.

Then raise_for_insets lays the page out on a no_canvas, a canvas whose every method does nothing. It calls place_cell_insets exactly as drawing would. I prefer this to estimating box positions myself, because moving boxes, fitted boxes and boxes with zero width all come out the same way they will on the real page. For each placed box with valign TOP and positive width, highest_under finds the highest value among the bars overlapping the box's x-span and the curve vertices inside it. For hanging bars with a non-NaN origin, that value is the origin. It also reports whether the winner is a labelled bar. The room below the box is measured from the frame's foot to 4 px under the box, less kRefLabelSize + 3 when a bar label sits on top. If that room is under half the frame height, I skip the box and it stays where it is. Otherwise the needed hi is the one that maps `top` onto the room.

This only applies when the axis is the graph's own. I return early if YTICKS is given, if YMAX is set, or if there are fewer than two ticks or a non-increasing step. Growing the axis adds ticks, which can widen tick labels and shift the cells. So I repeat the measurement up to three rounds and stop once the need does not exceed hi by more than a relative 1e-12. Ticks grow by whole steps from round(hi/step)+1. For a fractional step that is the exact reciprocal of an integer, such as 0.05, I divide by the integer instead of multiplying, so the labels read 0.35 and not a summed 0.35000000000000003.

Other things that need care: `ys` becomes mutable, and raise_for_insets takes the padded x range (xmin - xpad, xmax + xpad) that the real frames use. If a cell has no data under a box, top stays at -INFINITY, fails `top > ys->lo`, and is skipped. Placement needs the new place_cell_insets and placed_inset from the inset code, and the fitted boxes must report their real size.

Tests should cover several cases. A histogram with a tall bar under a top-left box should get extra whole ticks, with the bar ending below the box. The same graph with YMAX or YTICKS set should keep its axis. A box that would need more than half the cell should stay put with the axis unchanged. A 0.05 step should produce exact tick labels. Hanging bars should be measured by their origins.